The special block codes 0x1852/0x1853 (child blocks) and 0x187A/0x187B (blocks skipped when category is 0) are each defined separately in several save source files under different names. The same rule is spelled out again at each use, so the copies can drift apart. They should have one shared definition that every save path uses.

Today the save record table, the block list, the TP writer, the block-offset lookup and the block file path each test these codes against a local pair of constants. The names differ from file to file: kBlkCodeOya1/2, kCodeCalcEx1/2, kCodeChild6226/6227, kCodeSkip1/2 and kBlkCodeNoCat1/2. Each test is a hand-written two-way comparison. Nothing ties these copies together, so if one file changed its values the others would quietly disagree about which blocks use the parent's block number and which are dropped at category 0.

I'll put the four codes and two predicates, one for child blocks and one for no-category blocks, in the shared image header, next to the block header layout. That header already holds the offsets these callers use. The edit-file code needs an include for it and a namespace-qualified call. I'm keeping two predicates instead of one helper with a "kind" argument because the two rules mean different things. Each local copy then goes away. Behaviour must not change: a test should check that exactly these four codes match their predicate, and that category 0 still gates the skip.